Every call a page makes into the command gate pays for heap work that only bookkeeping needs. The call record copies the caller's URL, the invoke key and both labels, though the gate only reads them and keeps none. An admitted call then allocates a fresh container for its matching grants. Pages invoke commands often, so this cost lands on a hot path. I want a call to pass the gate without these copies and, in the usual case, without an allocation for its grants. Decisions, grant order and scope results must stay exactly as they are today.

Today CommandCall owns everything. It has std::string fields for invoke_key, window_label and webview_label, and a by-value web::Url for caller_url. pass_command_gate only reads these. It computes the caller origin from the URL, compares the invoke key, and hands the labels to matching_grants, which already takes string_views. matching_grants builds a std::vector<CommandGrant>. Its own comment says it reserves once per admitted call, and that vector then moves into InvokedCommand::matching_grants. So each call costs several string copies, a URL copy and a vector allocation, and none of them is needed once the gate is done.

My plan is to make the read-only parts borrowed. caller_url becomes a const web::Url* that must never be null, and the labels and invoke key become string_views. The command key, arguments and answer path stay owned, because InvokedCommand takes them along. The catch is lifetime. Whoever builds the call must keep the referred data alive through the gate's pass, and I'll say so in the struct's comment. On the shell side, AppCore parses the caller's origin text into a URL on every page call. I'll have it keep the last parsed origin with its text, since a window's pages tend to call from the same origin again and again. The pointer it returns stays valid until the next page call on the main thread, which is enough because the gate keeps nothing.

For the grants, I'd rather not tune the reserve. I'll put them in a dedicated grant list type that can hold the usual handful without reaching the heap. That type changes the signatures of InvokedCommand::application, InvokedCommand::plugin, the private constructor, the friend invoked_command and matching_grants. command_scope should take a std::span<const CommandGrant> so it doesn't depend on the container at all.

The test helper make_call has to take a const web::Url& and string_views, and the tests must keep those values alive for the call. Tests should pin the behaviour that must not change. Matching grants keep table order. A fitting deny still yields an empty list. A wrong invoke key still drops the call unanswered. Scope results built from the grants are unchanged, including when there are more grants than the list holds inline.